The ruminal degradation test file does not match the project's formatting style, and neither do several neighbouring sources and tests. Access specifiers sit at the wrong indent. Trailing comments in the pH table are padded to an old column. The table of array-and-total pairs is packed two to a line. One assertion runs past the line limit. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn during review. The file should read exactly as the formatter would leave it, with no change to any test's meaning, values or tolerances.

The test fixture RuminalDegradation puts its protected label flush against the class's left edge, while the style the other reformatted fixtures are moving to (IntestinalDigestion, RumenNitrogenBalance) indents access specifiers by two spaces. In the pHFollowsTheEffectiveFibreShare case table, the trailing comments are padded to a column wider than the longest initializer needs. The formatter aligns them just one space after the widest entry, {2.45f, 6.46f}. None of this affects behaviour, but it is exactly what a formatting check would flag.

The larger piece is in TotalsAreTheSumsOfTheirArrays. The sums array pairs each per-feed SingleArray with its scalar total, and right now it is laid out by hand as two pairs per line with padding so the second column lines up. The list ends with a trailing comma after the NAllowableBact_x entry. For a braced list like that the formatter puts one element per line instead of bin-packing. So I expect every pair, from RDPA_x/TotalRDPA through REBASH_x/TotalREBASH, to end up on its own line. I'll accept that rather than fight it with format-off markers: one pair per line is easier to scan and makes future additions one-line edits. The standalone EXPECT_NEAR on NAllowableBact_x also runs past the line limit and gets rewrapped after its first argument, keeping the 1e-3 tolerance.

The alternative would be to tweak the formatter options until they reproduce the hand layout. But the sibling files are being brought to the same settings, for example the column-aligned initializer tables in the intestinal test and the rewrapped ternary in WorkingYieldCoefficient. Making one file an exception would undo the point. Where a hand-aligned table reads better, as with the intestinal WorkedExample table, the formatter already keeps a grid. Here it doesn't, and I'm fine with that.

The main edge case is accidentally changing content while reflowing. Every entry in sums must stay, in the same pairing. In particular, BACT_x appears twice, once against Total_BACT and once against RationBactYd, and both must survive. The expected pH values 6.46f, 6.2708f, 5.8479f and 5.425f and their inputs must not move. The tolerance expression 1e-6 * s.total + 1e-6 stays as it is, and so does the exact-equality check on RDPEP_x against TotalRDPEP. The comment text in the table, like "5.425 + 4.229 x 0.2", is kept verbatim, only shifted.

Other files need the same treatment alongside this one, and some of them also tidy comments. The degradation source drops "Step N:" prefixes from its function comments, and the intestinal fixture comment loses "The worked example:". I'll leave this file's comments untouched apart from alignment. I should still check that the project's formatter configuration is the one producing these layouts, so the next run is a no-op rather than a fresh round of churn.

No new test is needed, since no logic changes. What must hold is that the suite compiles and every existing assertion in the file still checks the same expressions with the same expected numbers. After that, running the formatter over the file in check mode should report nothing, and that is the real guard against this drifting again.